Creating a bitmap context that owns its pixels zeroes the whole buffer at once. That work is wasted in a common case: the first thing drawn is an image that covers the entire context, such as a scaled screenshot, so every cleared byte is overwritten straight away. For large contexts this cost shows up on every capture. The context should skip that clear when nothing can observe it. Callers must still always see transparent black in any pixel not yet drawn, including row padding, whether they read the data, take an image, or draw only part of the context first.

At present `CGBitmapContextCreate`, when it is not given a buffer, allocates with `allocatePixels` and then immediately clears the whole `bytesPerRow * height` with `memset`, setting `blank`. The full-cover branch of `CGContextDrawImage` then writes `dw * 4` bytes per row through `scaleInto` (or its sibling call), so that up-front clear is thrown away apart from any bytes past the pixels in each row. One thing the code suggests is getting zeroed memory from the allocator. That probably doesn't help much, because the allocator likely hands back recycled memory and would have to zero it anyway. So I'll defer the clear instead, using a new `uncleared` flag next to `blank` in `CGContext`.

Every path that can observe the owned pixels has to clear them first, through a small `clearIfPending` helper. `CGBitmapContextGetData` calls it before returning the pointer, since the caller may read or write anything. `CGBitmapContextCreateImage` calls it before sharing `owned` with the image. That ordering also means that once pixels are shared they are always cleared, so `unshare` never copies unzeroed memory. The general draw path (composite and the partial or blended cases) calls it before touching pixels, because it reads the destination. The full-cover branch is different. There I'll skip the full clear and zero only the tail of each row, `bytesPerRow - dw * 4` bytes, when `bytesPerRow > dw * 4`. Then I'll drop `uncleared`, the same way `blank` is dropped.

The edge cases are the row padding in that fast branch, and contexts that wrap a caller's buffer. Those wrapped contexts never set `uncleared`, because they have no `owned` pixels. I'll update the comment on `blank` so it reads as "transparent black", since the clear now happens later.

The test should start from dirty memory. It creates and fills an earlier context with 0xFF of the same size so the allocator probably reuses that memory, and uses a row stride with 16 bytes of padding. Then it checks four first uses. The first reads the data at once. The second draws red into part of the context and checks that everything else is zero. The third draws over the whole context and checks that the padding bytes stay zero. The fourth takes an image at once and draws it over grey, which must leave the grey unchanged.